When a document contains a layer whose type this build doesn't know (saved by a newer build, or using a type that has since been renamed), that element can't be carried through. Loading such a file should keep the element as it was read, keep its node position and the links that point to it, and save it back unchanged. It should also still warn the user that the layer creator was not found.

Right now LayerRegistry::Create looks up the declaration. If it finds none, it logs "%s layer creator not found!" through LOG_ERROR and returns null, so the document loader has nothing to hold the element. Probably the element then gets dropped, along with its links, and the next save loses it. I want a placeholder layer that stores the raw element, answers Unknown() with true, creates no GL object and renders nothing. Because its pins aren't declared, it grows them through PinLinked(input, slot) as the document's links name slots on it. Declared layers ignore that call. I'm keeping the "not found" message as a single LayerReportUnknown that shows a LOG_BOX, so both Create and the loader report the same way. Create still returns null, so existing callers don't change.

When saving, the placeholder should write back the element it read. Since it can be moved in the editor, the position is split out into a virtual SavePosition that writes "px" and "py". That way the stored element can keep everything else while taking the current position. The loader still needs a look, to see that it calls LayerKeepUnknown and PinLinked. Tests should check that a round trip keeps the unknown element byte-for-byte apart from px/py, that links to pin slots beyond zero survive, and that the message box appears once per unknown type instance.